Reading small files, such as /proc entries and lock files, is done in several ad-hoc ways: some places open a QFile by hand and one keeps a single-use helper just to split a stat line. This should be simplified into one consistent, shorter style without changing results.

ProcSample::take passes the text of /proc/<pid>/stat through statFields. That is a one-caller helper: it finds the last ')' so that a command name with spaces does not shift the fields, returns an empty list if there is none, and otherwise splits what follows. Other places, like portDrops and removeLeftLock, open a QFile and check open() themselves instead of going through readFile. I want everything to use readFile and to drop the helper by inlining it at its one call site, keeping the comment about spaces in the command name.

The only change in behaviour is when there is no ')'. lastIndexOf returns -1, so mid starts at byte 1 instead of giving an empty list. If the read fails, the bytes are probably empty, and the split gives a single empty field. The size check of more than 12 still keeps ticks unset. The kernel always puts parentheses around the command name, so that case is malformed input anyway. A test should confirm that a command name with spaces and ')' still yields the right utime+stime, and that a missing pid leaves ticks at its default.